Rankings are only tracked for the domain being searched, so seeing where competitor sites rank means adding them as separate domains and running the same search terms again. Users want to name competitor domains for a domain in the locale panel. Their positions should come from that domain's own search, without fetching each results page again for every competitor.

Today mnusearch_Click resets the window and starts fetching pages. Each scheduled domain is searched on its own, and nothing from one run's pages is reused. To give competitors their rankings without extra requests, I keep a page store in the search state. The fetcher records each received page and serves later jobs from it. The store's lifetime has to be managed here. A manual search clears it at the start of the run, but a run that is part of a scheduled cycle keeps it, because a competitor listed as its own domain can be answered from pages already fetched earlier in the cycle. Either way I call beginrun. Dostop_Click clears it too, so a stopped run never leaves half-filled pages behind for the next one.

When the run ends, endrun hands off to competitors::runended so competitor results get written before the blocked and unrecognised tallies. The scheduler needs matching changes. It skips derived competitor domains in firstdue, treats a domain as last when every domain after it is derived, and clears the store at the cycle's end. A test should check that a manual search doesn't reuse stale pages, that a stop empties the store, and that a scheduled cycle does share pages across its runs.